Several test and measurement programs each carry their own private copy of the same small helper. It lets the Qt event loop run for a fixed number of milliseconds so that real-time audio, timers and sockets can do their work. The copies are identical and are written out again in every file that needs them. I want one shared definition that all of these programs use. That way the behaviour stays the same everywhere, any future fix to it is made once, and new tests do not add yet another copy.

Today each of these files defines its own `run(int)` in an anonymous namespace. Every copy builds a QEventLoop, arms a `QTimer::singleShot` that quits the loop after the given time, and calls `exec()`. The measurement file uses it to let audio flow for 30 seconds of software latency, for the 10-second talking and listening CPU windows with a 1-second settle between them, for 800 ms while the device lists catch up with the sound server, and for 12 seconds of mouth-to-ear capture. The other test files use it for shorter waits and for a polling loop of 20 ms steps. The copies differ only in the parameter name and in one comment, so the duplication has no reason behind it.

I am putting a single `run_for(int)` into a shared header, `RunFor.h`, and including it in each file. I am not simply moving `run` into that header, because that name is generic and could clash with other helpers or with Qt-related names once it leaves an anonymous namespace. A distinct name also makes the call sites read clearly. Each file drops its local copy and renames its calls. The millisecond arguments stay exactly as they are, so the timing of every test and measurement is unchanged. After the local helpers go, some files may no longer need their QEventLoop or QTimer includes, which is worth a look. The shared header has to include what it needs on its own. It also has to be safe to include next to the fixture headers, which probably means inline linkage or an anonymous namespace in the header.

No new test is needed. The existing tests exercise the helper through their waits, and the packet-count and sample-count checks after some of the waits still confirm that the loop really ran. The build has to find the header from every target that includes it.